The platform-neutral graphics header still hands out Qt images: a bitmap's pixels are read and replaced as a `QImage`, and pictures expose the same. This means every user of the toolkit's bitmap and picture types depends on Qt, and no other back end could provide them. I want the portable bitmap interface to be free of Qt types. Only the Qt back end should see the pixels as a Qt image. Qt-specific widgets, the UI test helpers and the graphics tests must still be able to read and set those pixels. Sharing, detaching, change notification and the out-of-memory behaviour must stay as they are.

Right now `TBitmap` owns its pixels as a `QImage` member. `Empty()` asks that image whether it is null, and `Image()` returns it by const reference. `SetImage()` converts the incoming image to `Format_RGB32` and shares it. `TCanvas` derives from `TDrawTarget` and exposes the image through `TargetPixels` and `TargetAdopt`. The header includes `<QImage>` for all of this. The tests in this file lean on that directly: they call `Image()` on bitmaps and pictures, and `SetImage()` on bitmaps, to check pixel sharing, cache keys and colours.

The cause is simply that the Qt type sits in the portable header. I will hide the pixels behind an opaque `TBitmap::Pixels` struct that each back end defines. That requires an out-of-line constructor and destructor. `TCanvas` becomes a plain class whose `Handle()` is defined by the back end. `Empty()` can no longer consult an image, so I'll base it on the sides: pixels exist exactly when both width and height are above zero, which matches what `SetSize` already promises. Access to the image moves into a small header under the Qt back end, as free functions. One returns the bitmap's image by const reference. The other sets a new image, keeping the conversion and sharing that `SetImage` does today.

I considered keeping `Image()` as a member behind a forward declaration of `QImage`, or behind a preprocessor switch. Either way Qt is still named in the neutral interface, and portable callers would be tempted to use it. Free functions in a Qt-only header make the dependency visible at every call site. That is also where it belongs, since only Qt widgets and Qt-based tests need the image. Picture-level image access goes away too; callers go through `Bitmap()`, which is what the tests will do.

Edge cases matter most for sharing. The accessor must return the stored image or a Qt copy sharing its pixels, not a deep copy, or the `constBits()` and `cacheKey()` comparisons become meaningless. That holds both for `Assign` sharing one block until either side paints and for failed resizes keeping the old pixels. The new `Handle()` comment also needs to say that the handle is only valid until the bitmap resizes, lends its pixels or is destroyed. After the `Pixels` indirection, holding it across those events would probably point at stale storage. The "Zu wenig Arbeitsspeicher" and "Systemressourcen erschöpft." paths must still leave the image untouched. The sizing-one-side-at-a-time case must still report `Empty()` correctly while one side is zero.

Several other places use the old members and need changing. `TImageWidget::UpdateOpacity` checks `hasAlphaChannel`, and `paintEvent` draws the image. The UI test helpers `PixelAt`, `Pixels`, `SharePixels`, `SetPixels` and `Fill` need updating, as do the Qt paint fixture rows that replace the picture's bitmap. Each of these includes the new Qt header and goes through the bitmap. The DrawDib side, which used the `TDrawTarget` overrides, still needs a look so it reaches the pixels through the back end's `Pixels` struct.

For the tests, the behaviour to pin down is unchanged, so I only rewrite the access. `Assign` should share one block of pixels between source and both pictures, and a paint on either side should detach only that side. `OnChange` should fire once per kind of change, including setting an image. Resizing should keep content top-left in RGB32 with white fill. Unknown resource names and oversized requests should throw and leave the cache key alone. The death test should still see the address-space limit refuse 8192×8192 and accept 1024×1024.